The operating-detail report treats an empty `--unit` as 元. A unit made only of spaces should count as empty in the same way, both on the command line and in the report dialog. The PDF should then be written with its two pages and exit 0, not refused or headed with a blank unit.

The command already maps an empty `--unit` to 元. The "empty unit is 元" row pins this: it expects exit 0 and "2 頁". The dialog has a matching row for an emptied unit. A unit of blanks probably slips past the emptiness check because the text is not trimmed first. It could then be refused as an unknown unit or printed as blank in the heading. I want whitespace-only input to be trimmed and treated as empty wherever the unit is read. Adding "   " as another accepted spelling would not do it. The dialog gets the same input, so it should share that rule and not keep its own.

The test for this command is one more data row, beside the empty-unit row, with `--unit "   "`. It expects status 0 and "2 頁", the same as the empty case. In the dialog test, a matching row for the unit of blanks expects two pages and no message. Both rows check that blanks end up behaving exactly like an empty unit.